The plug-in can be told to restart or halt from inside a control's handler, but nothing tells it when actions on a window's controls begin and end. It may then act while a handler is still running. Every action on CheckBox, TextBox, ComboBox and OptionButton, however triggered, should report its start and end so the plug-in waits until the outermost action returns.

Today the subclass actions — CheckBox::click and choose, TextBox::setText, ComboBox::choose, OptionButton::click — flip state and call runClick or runChange directly. Nothing marks where the action starts or ends. The base Control is getting an ActionGate that the window holds. It also gets a protected ActionScope that calls enter on construction and leave on destruction, and click, press and release in Control now open one. These overrides and extra entry points don't go through Control::click, so they bypass that, and a restart requested from their handlers could run while the handler is still on the stack.

I am opening an ActionScope as the first statement of each of these methods. Wrapping only the handler call would not do: the scope has to come before the enabled check and the early returns, because the ActionScope comment says nothing of the control may be touched after the outermost leave. Being RAII, leave also runs if a handler throws. Nesting comes for free. OptionButton::setSelected deselecting its siblings, or a handler clicking another control, just deepens the count. A test should show that a halt requested inside a CheckBox or TextBox handler waits until that call returns, and that enter and leave pair up even on the no-change and disabled paths.